The text view repaints its whole client area far too often. Every keystroke, every caret move, every change to the selection and every scroll step redraws every visible row into a full-window off-screen bitmap. With a large window or long wrapped lines, typing and scrolling feel sluggish and use more CPU than they should. Only what actually changed should be redrawn: the edited rows (and the rows below only if they shifted), the part of the selection that changed, and the strip that scrolls into view. Moving the caret alone should redraw nothing. Rendering must look exactly the same as it does now.

Today `FollowEdit`, `OnSelectionChanged` and `ScrollTo` each call `InvalidateRect(hwnd_, nullptr, FALSE)`. `OnPaint` ignores the paint rectangle: it builds a bitmap the size of the whole client area, fills it, walks rows from `top_` to the bottom, and blits all of it. The double buffering stops flicker, but all the work is redone for every change, however small. The fix belongs on both sides. Callers should invalidate only what changed, and `OnPaint` should draw only the rows in the update region. For that, `PaintDc` has to expose `rcPaint`.

On the paint side, I turn the update rectangle into whole rows. The first row is `max(0, top) / lineHeight_`, and the last comes from `bottom - 1`, kept at or above `top` so an empty rectangle cannot go negative. The bitmap is only that strip's height. I start drawing at `layout_.AddRows(top_, firstRow)` and blit at `firstRow * lineHeight_`. `AddRows` stops at the end of the text, so I check whether it actually advanced `firstRow` rows. If it did not, the strip lies past the last row, gets only the background fill, and nothing is drawn over it. Paint is also the point where I know which selection is on screen, so I record it there.

For edits, I need a row range helper, `InvalidateRows`. It converts absolute rows to screen rows relative to `top_` and clips them to the client area. It does the arithmetic in int64 so that `INT32_MAX` can stand for "to the end" without overflowing. The edited range starts one row above the edit's row, because rewrapping can pull a word up onto the previous row. It ends at the last row of line `newLast`. Everything below also has to be redrawn when rows moved: when the line delta is nonzero, when the whole text was replaced, when `Splice` failed and `ResetLayout` ran, or when the row count changed, which catches a wrapped line gaining or losing a row.

For the selection, the caret is the system caret, so a caret move with no highlight before or after needs no paint at all. Otherwise I invalidate only the span between the old and new selection ends. If one end is unchanged, the span runs between the two values of the end that moved. If both ends moved, it covers from the lower start to the higher end. The old selection can lie past the text after an edit, so I clamp both ends to `TextLength()`. The invalidation now happens inside `IfMemoryAllows`, since it calls into the layout.

For scrolling, a vertical move shorter than `ClientRows()` can use `ScrollWindowEx` with `SW_INVALIDATE`, so only the uncovered strip is painted. Horizontal moves and jumps of a page or more still repaint everything. I also clamp `xOffset` before comparing it, so a negative request that clamps to the current offset no longer counts as a change. There is a catch in no-wrap mode. `maxWidthSeen_` currently grows as rows are drawn, and rows that scroll but are never redrawn would never be measured. So `UpdateScrollBars` has to fold in `lineWidths_.EstimatedWidth` for the lines from `top_.line` through `ClientRows()` further. I cap that value to keep the scroll maths in range.

Tests should check several things. Typing inside a line invalidates only that line's rows, plus the row above. Pressing Enter, or any edit that changes the row count, invalidates down to the bottom. Plain caret movement invalidates nothing, and extending a selection invalidates only the rows it newly covers. A one-line scroll scrolls the window and paints a single strip, while a sideways scroll repaints fully. Painting a strip past the end of the text leaves it blank. Finally, the horizontal scroll range covers long lines that scroll into view without being redrawn.